Each build that finds a cached system checks it twice: once while reading the cache, and again inside the build before starting from it. The check runs over every draw, so it wastes time. The cached system should be proven once, by the build, with the cache and its summary behaving as they do today.

Right now `cachedSystem` reads the file, maps it onto the system numbers and then calls `builder::earlierDesign` to confirm it meets every draw. `buildSystem` then calls `earlierDesign` on the same rows again. So the cache reader verifies the full design once more, and it also depends on a builder function that only the builder needs. I want `cachedSystem` to only read and map the rows, returning none if the file cannot be read. The build then proves them, and `earlierDesign` can become private to the builder.

`runJob` decides whether to overwrite the cache by comparing against `job.earlierRows.size()`. That number would now be the raw, unproven row count, so the decision has to use the build's answer instead. `BuiltSystem` will report the proven earlier size even when the search does not start from it, and a separate `startedFromEarlier` will drive the summary line. That size is passed through `Made` into `JobResult::earlierRows`.

Edge cases. A valid cached system that is no smaller than the constructions' design must still count, so a larger result does not replace it. A cached file that is not a system gives 0 and gets overwritten. Tests should cover those two cases, and check that the "started from earlier" line appears only when the search really started from the cached rows.